The scripting language cannot guard a failing expression. In `catch(...)` or `catchQuiet(...)`, if evaluating the argument fails, the whole statement aborts before the command ever runs, so scripts cannot recover from errors. Commands like `tokenize`, which must fill a variable the caller names as their last argument, cannot be written as registered commands. `help NAME` also shows only a one-line usage, with nothing about what the command does. We want guarding commands, commands that fill the caller's variable, and an optional description in help, so that ordinary scripts can run unchanged.

Today a registered command only sees what `bindArguments` produces from already-evaluated words. `CommandArgs` holds the name, the query and edit modes, positional values and flag uses. `CommandContext` gives the body the interpreter and nothing else. If evaluating any argument throws, the error unwinds before the body exists, so a command has no way to act as a guard. A body also has no channel to hand a value back into a variable of the caller; it can only return a result. `CommandSpec` carries `usage` and nothing longer for help.

I want these behaviours declared on the spec so the interpreter knows them before it evaluates anything. A `guardsArguments` flag tells `call` to evaluate the words under a try. On failure the body still runs, with a failure record on `CommandArgs` in place of arguments. The record holds whether it failed, the message located the way a script's error line is, and whether a nested run already printed it, so nothing is printed twice. `rawArgs` is not enough: it skips checking but still evaluates first, and the failure happens before the body.

For output, an `outputsLast` flag lets the interpreter check that the last argument is a variable. The body sets a value through `CommandContext::setOutput`, and the interpreter assigns it. That is better than giving bodies the variable name and letting them reach into scopes. Such a command takes no flags, which keeps the last position unambiguous. An undeclared target probably becomes a string array, created before evaluation. `summary` is optional and defaults to empty, so existing specs are untouched.

Edge cases: an interrupt must never be caught. `checkInterrupt` therefore needs to mark the error as interrupted, and a sticky `interrupting` state has to cover nested runs whose failures lose the reason. `catchQuiet` must suppress error printing while it evaluates, which means routing prints through a counter. `invoke` gains optional guarded and output parameters. Tests should pin down these cases:
- a failing expression inside `catch` lets the next statement run;
- `catchQuiet` prints nothing;
- an interrupt still stops the script;
- `tokenize` fills both a declared and an undeclared variable;
- a non-variable last argument is an error;
- help shows the summary when one is given.